Today two stations started from different program folders can run on the same machine and drive the same physical disks at the same time, because the single-instance check only covers one program folder. A station working on real drives should refuse to start when another station already drives the machine's disks. Bench runs can keep running side by side. Separately, an unexpected exception in the command-line tool should end the run with a short message on stderr and exit code 1, not escape main.

Right now CliState::enterStation returns true early once instance_ is set. Otherwise it refuses a remote executable or program folder and takes a per-folder InstanceLock "QKMP". That stops two stations in one folder, but not two folders on the same machine. InstanceLock is gaining a machine-wide mode, so I want enterStation(bool realDrives) to take that lock as well and keep it in a second member, machine_. The header default keeps realDrives false, and startStation passes state.bench.empty(), since a bench has no real disks and should not block anything. I can't keep the early return on instance_. A later call on real drives must still be able to add the machine lock, so each lock gets its own guard. If the machine lock is held elsewhere, the call returns false and the command ends with exit code 1, as it does for the folder lock. The GUI entry point needs the same check when no bench is given.

In main, only CLI::ParseError is caught today. I'll add catches for std::exception, which prints "qkstation-cli: " and the message, and a catch-all. Both return 1. Tests should check that a second real-drive start fails while a bench start still works, and that a repeated enterStation call succeeds.